When kana (hiragana) entry is switched on or off from outside the edit field, for example by a tool button or a menu item, the field does not react. Letters typed toward a kana and still pending stay, both in the field's state and on screen. The field should notice the switch. Turning kana off should drop the pending letters, and the display should update so that no stale pending text remains.

CStrategyEdit learns about typing through its own key and focus handlers. The kana converter's hiragana mode, however, can be toggled by commands that never pass through the field. The strategy keeps its pending romaji, and the native overlay or custom drawing keeps showing it. Nothing in the field watches GetKanaConverter()->IsHiraganaMode(), so a toggle from outside goes unseen.

Since there is no notification to hook into, I'll poll. I'll bind wxEVT_IDLE, store the last seen mode in a kanaMode_ member initialised in the constructor, and act only when it changes. That keeps the idle handler cheap. It must call event.Skip() so other idle handling still runs. The stored mode has to update even when the field lacks focus or has no strategy_, otherwise a later idle event would repeat stale work. The cleanup itself only runs for a focused field with a strategy. When kana turns off, I call strategy_->DropPendingTyping(). Either way I refresh: UpdatePendingOverlay() on the native path, otherwise Refresh(false). Turning kana on drops nothing, only redraws. A test should toggle the mode externally while letters are pending and check that they are gone and not drawn. It should also check that a field without focus leaves its strategy alone.